When a number box such as the step box, the axis or component box, or a baseline box holds something it does not take, the refusal says only what range is wanted. It should also name what the user actually typed, as typed, so they can see why it was refused.

In this file, step_box_number checks that the tagged box holds one finite whole number. If it does not, it shows range_message formatted with only `high`, so the user is never told what they typed. The shared helpers are gaining typed_in(Tag), which returns the box's text trimmed of blanks and cut short after 40 characters. It leaves the text bare when it reads as one number and puts it in quotes otherwise. I pass typed_in(tag) as a second format argument instead of formatting typed(0). That way a value like 2.5, or a number written with extra digits, is echoed as written and not rounded to one the box would take.

The range_message strings that callers hand in now need a second %s after the %i or similar. I still need to look through the call sites for any message that lacks it. The header comment for step_box_number changes to match. I also need the include of programs/common/guards.hpp, which probably declares typed_in. A test should pin down the message for empty, text, and fractional input.